Any task can log through the jlib_cfg message functions, but the last file name and line number are kept as plain globals. Concurrent logging then becomes a data race, and a thread sanitizer flags it. Reading or writing the last location should be well-defined from any thread, with the last writer winning.

Today gpFileName and gLineNum are an ordinary const char* and int. They are written when a message is logged and read back through jlib_cfg_lastFileName and jlib_cfg_lastLineNum. The critical-section hook, _enterCriticalSection, is empty by design and returns 0, because standard output's own locking keeps each line whole. That means nothing orders these two stores against each other or against readers, and several tasks logging at once race on them. Making the critical section real would serialize every log call just to protect two scalars, which is heavier than needed.

I'll make each of them a std::atomic, give the accessors an explicit load(), and add a comment that the last writer wins. The stores probably need no change, since assigning to an atomic is itself an atomic store. One edge case is accepted: the name and line are separate atomics, so a reader may see a file name from one call and a line number from another. That is tolerable for a "last location" diagnostic.